After an unclean exit, the whole-library check now runs alongside the desk instead of before it. While the check is still running, the application gives the clerk no sign that a save is waiting. When the check fails, nobody is told and no backup is offered. The daily backup can also copy an unchecked or damaged library over the good backups. The clerk should see a non-modal note while a write waits. The clerk should be told once if the check fails and offered the newest backup. The daily backup should be held until the check passes.

The Application header currently declares backUpDaily, which copies the library on its own thread at the day's first login. Nothing connects it to the library check that SharedDatabase can now leave running after an unclean end. That database class exposes CheckHandlers with hold, waiting and ended callbacks, plus isChecking and checkFailed. The application is where those handlers get installed. I'll declare watchFileCheck to install them and fileCheckEnded to react to the result. A waiting note is needed while a write waits. I'll keep it as a std::unique_ptr<QLabel>, a frameless tool window that doesn't take focus, so the desk stays usable instead of being blocked by a modal prompt.

The daily backup can't run until the check is decided. If loggedIn sees the check still running, it should set m_backUpWhenChecked. A passing result then runs the backup once. A failing result clears the flag and tells the clerk once, offering the newest backup or saying there is none. fileCheckEnded must do nothing if the application has already ended. Tests should pin down three things: a write waits under the note, a failed check is reported only once, and the backup is deferred until the check passes and skipped if it fails. The split test helpers, seedForWrites and readyWrite, make it possible to hold the check before logging in.